The windows reach each other directly today. The menu, the folder setup, the maker and the About window each include the other forms and call Forms::Menu(), Forms::Main() and the rest, and they pass the file to play through a field on the menu. The window logic therefore cannot be tested without building the real windows. Moving from one window to another should go through a seam that tests can replace, as the other platform services already do.

At present Setup_Frm, MENU_Frm, Maker_Frm and About_Frm all include app/forms.h, and between them menu_frm.h, main_frm.h and search_frm.h. Showing another window means calling Forms::X()->show(). Playing a file means writing Forms::Menu()->Open_File_Path_Txt and then showing Main. Closing the menu calls Forms::Close once for each of the other kinds of window. Maker_Frm also has On_Screen and Preview_Ended, which look up forms through Forms::Loaded. All of this ties every window to every other, and none of it can be faked. The seam header already gathers the outside world behind Services with Guard setters, so the navigator belongs there too: an accessor, Services::Navigator(), and a Guard::navigator setter for tests.

There is one difference from the other seams. The real navigator has to know the forms, and the platform layer should not depend on app, so I will give it no default. The program installs it at start-up, and the accessor calls qFatal if none is in place, so a missing navigator fails loudly instead of dereferencing null. The calls become Show(Window), Play(path, Show_Origin), Search(dir, origin) and Menu_Closed(). Maker's preview helpers probably move into the app-side navigator. Tests should pin down that each button calls the expected navigator method with the right path and origin, and that the Guard restores the previous navigator when it ends.